The source files no longer match the project's formatting rules. In places, case labels share a line with their return statements or bodies, and long lines run past the column limit. This makes the formatter check fail and creates noisy diffs. The sources should be reformatted to the configured style, with no change in behavior.

In StoreValue, the kUInt8, kInt16 and kTime case labels each put their return StoreInteger call on the same line as the label. The kText case right above already puts its return on its own line, so the switch is inconsistent. The formatter's configuration probably doesn't allow short case labels on a single line, which is why these lines get flagged. I want each of these labels to have its return on the next line. The kInt32 and kDate labels should keep falling through to kTime's int32 store. Nothing about types or widths should change.

The same cleanup applies to the benchmark, the SQLite table code and the test fixtures. That means splitting one-line cases and wrapping long calls and initializers. I'll apply the formatter over the whole tree rather than hand-editing, so the results match the configured style exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.